The tests for the piece-splitting of very long lines use only a tiny piece limit of 16 and 8 characters. Nothing checks the real limits against a line of the size users actually open, such as a one-megabyte minified file. We want a test that makes thousands of random edits in such a line, the way the text area makes them: typing, combining marks, emoji, newlines, backspace, forward delete and large replacements. After each edit, the text around it must still match. Regressions at realistic scale are what users would hit, and they go uncaught today.

The test helper `Shown` builds its `ShownPieces` with the fixed `Small` limits, which are 16 and 8. Its `verify` check asserts that every block is at most `Small.longest` long. That works for the existing `shown` and `editsAndUndo` tests, which deliberately use tiny limits so that cuts appear in short strings. It also means the fixture cannot be used with the default `PieceLimits{}`. I want a test that exercises exactly those defaults on a realistic huge line.

So the fixture needs to carry its limits. I'll store a `const PieceLimits limits` member and initialise `pieces` from it. Because `pieces` uses a default member initializer that refers to `limits`, `limits` must be declared before `pieces` so it is initialised first. The constructor becomes `explicit Shown(PieceLimits pieceLimits = Small)`. Existing tests keep their behaviour unchanged, and `verify` compares block lengths against `limits.longest` rather than the constant. I make it explicit so a stray `PieceLimits` never converts silently into a fixture.

The new test builds a line of exactly one million characters. The first half is repeated lorem ipsum with spaces, so cuts can fall at word boundaries. The second half is a run of letters with no spaces, so the splitter must also cut without a break opportunity. I use a fixed seed for `QRandomGenerator` so any failure reproduces. Each edit picks a random position and mimics the text area. A backspace or forward delete first goes through `ShownPieces`, and the plain cursor operation runs only when the pieces decline it. Typing goes through `replaceSelection` when `needsCare` says so. A fourth case selects up to a few thousand characters and replaces them with fewer than 200 `y`s, which can cross several cuts at once. The typed strings include a combining acute accent, a surrogate-pair emoji and a newline, because those are where cut placement and grapheme handling break. The real text area never leaves the cursor between a high and a low surrogate, so if the random position lands on a low surrogate I step back one character.

Running the full `verify` after every edit on a megabyte would be far too slow. After each edit I map the cursor back through `cuts().textPosition` and compare a window of 50 characters either side with the kept text, using `textBetween` over display positions. Every 500 edits I run the full `verify`, which checks the whole text, the block lengths and that the cut markers agree with the document. The window is clamped at zero and at the text size, so edits near either end still compare a valid slice.

Address sanitizer builds are much slower, so I drop the edit count from 10,000 to 2,000 when `__SANITIZE_ADDRESS__` is defined. Clang may signal ASan differently, which probably needs a look, but the lower count only saves time and does not change what is checked.

The test should pin down several things. The pieces stay consistent with the kept text near every edit. No block exceeds the real longest limit. Cuts remain where the document marks them over thousands of mixed edits at realistic scale. It also checks that the pieces' own edit helpers and the fallback plain cursor operations compose correctly.